The answer-window tests spell out keyboard input one widget call at a time. They type into Edit1, then into whatever box has the focus, press Return on it, and so on. A single fraction answer takes five or six lines of boilerplate, and the same sequence repeats across the answer-screen walk and every reported-loss scenario. This makes the scenarios hard to read as the key sequences they stand for ("12 b 7 Enter 8 Enter"). It also makes it easy to send a key to the wrong widget. The tests should express typed input as one readable key string, sent exactly as a keyboard would send it, with the same behaviour as today.

In AnswerWindowTest, every typed answer is a hand-built chain of calls. Kind 1 answers type n1 into Edit1 and click Return there. Kind 2 types "b" into Edit1, then n1, Return, n2, Return, each sent to focused(). The third kind types n1 plus "b" into Edit1, then the wrong numerator, Return, n3, Return. The reportedLossesOfFractionAnswers scenarios repeat the same pattern with literals such as "12b", "7", "8" and "b", "3", "4". The comments in those scenarios already describe the input as one sequence, for example "12 b 3 Enter". The code does not read that way.

What matters is where each key lands. "b" moves the focus from Edit1 to the numerator box, and Return probably moves it on again. So a real keyboard always delivers the next key to whatever has the focus at that moment. The current code mostly copies this by sending to focused() after the first chunk. The first chunk, though, goes explicitly to p.form2->Edit1, and it may carry more than one character ("12b", "1b"). keyClicks on a fixed widget sends every character of that string to Edit1, even after "b" has moved the focus. In these tests "b" is the last character of those chunks, so nothing is lost today. Still, the test is only right because the strings happen to be split at the right places.

I want a small helper in the anonymous namespace that takes one QString and sends each character separately to focused() as it is when that key is sent. A carriage return maps to a Return key click, and any other character goes through keyClicks with a one-character string. Then "12b3\r" reads exactly like the comment above it, and every key follows the focus the way a keyboard does. I could have kept the explicit Edit1 target for the first chunk, or written one helper per answer kind. But a per-character, focus-following sender is the only form that is honest about keyboard behaviour and needs no knowledge of where the focus goes. Using "\r" for Enter keeps the sequence a plain string literal.

There are edge cases. Each call must look up focused() fresh for every character, never once per string. A null focus widget would be a problem, but answerScreen compares focused() with Edit1 before typing, and the reported-loss scenarios type straight after p.choose(9), so that should hold. Characters other than "\r" that need special keys, such as Backspace, stay as explicit keyClick calls. The "whole box emptied" scenario keeps its Backspace clicks on Edit1 after setFocus. The third-kind branch builds its string from n1, "b", wrong, "\r", n3 and "\r", so wrong and the n values must contain only digit characters that keyClicks can type. Since they come from QString::number and similar, that should be fine.

Nothing outside the test file needs to change. The later explicit calls, such as typing "5" into Edit2 or "4b" into Edit1 after start over, can stay as they are. Those target a specific box on purpose, after a mouse click or a button.

The existing assertions are the check. After the refactor they must still pass unchanged: the EnteredText comparison for the wrong numerator, Edit1 keeping "12" after the numerator is clicked, task 1 staying 3/4 after "Start helt forfra", and the 4 _/7 storage. If any of them changes, the new helper is sending keys differently from the old sequence, and that would need a closer look rather than an edit to the expectation.